The company logo and the folder icon are defined only inside the Qt drawing code: their colours, band rectangles, captions, fonts and polygon points are all literals there. A native Windows front end is being added that builds its windows from a shared layout table, and it has to show the same logo and folder. Copying the numbers into a second place means the two front ends will drift apart. The shapes, colours and captions should be defined once, in toolkit-neutral form, and both front ends should draw from that definition. The Qt output must stay exactly as it is.

Today `Logo` paints a 190 by 30 pixmap from literals. It fills a silver band at 0,0 of 190 by 28, a navy strip 6 wide down the left, and a red rule 2 high at y 28. It then writes "Cotarel" in 18-pixel bold italic navy, and "Munvastor S.A." and "Control de DC" in 10-pixel plain maroon and grey in two stacked boxes on the right. `Carpeta` scales to a 16 by 16 grid and sets a dark-brown outline pen of width 0.6. It draws the back of the folder with its tab in dark yellow, then the open front in a lighter yellow. All of these colours sit as file-local constants next to the drawing calls.

The Windows front end builds controls from the shared `ventanas` layout table and already deals in `ventanas::Color`, which it turns into a `COLORREF`. That gives me the natural home: a toolkit-neutral header of plain data in `ventanas::formas`. It holds the logo bands, the logo captions with their font size, weight and slant, the folder polygons with their fills, and the outline colour. I could leave the Qt code alone and have the Win32 side repeat the numbers, but two copies would be edited separately and would drift. I could also ship a prerendered bitmap, but that loses the crisp drawing at each scale that `Lienzo` gives today.

On the Qt side, I add a small `Colorear` that maps a `ventanas::Color` (rojo, verde, azul) to a `QColor`. `Logo` then loops over the bands and fills each rectangle, and loops over the captions, setting pen, font and text for each. `Carpeta` builds a `QPolygonF` from each polygon's points and draws it with that polygon's fill. It keeps the existing grid scaling and the 0.6 pen, with the pen's colour now taken from the shared outline colour. The constants that move out (silver, maroon, grey, both yellows, the outline) leave this file. `kMarino` and `kRojo` stay declared, probably because other drawings here still use them, and I need to check that before deciding.

Order matters, so the tables have to keep it. The silver band must come before the navy strip that overlaps it, and the back of the folder before the front that covers part of it. Array order is the drawing order. The captions will most likely be `std::string_view`, which carries no terminating null. I therefore build the `QString` with `fromUtf8` from the data pointer and an explicit size cast to `qsizetype`, rather than handing a bare pointer over. Setting the font for every caption is a small change from today, where the plain 10-pixel font is set once for the two right-hand lines. The result is the same.

Beyond this file, the new header has to exist with the band, caption and polygon structs and the tables, using the colour type `diseno.h` already provides. It must be reachable from both front ends' builds, probably through the shared layout library. The Windows side will draw from the same tables, converting colours with `ColorDe` and caption text with `Ancho`, whose backing conversions are being added to the main module's path helpers.

A test should pin down that the logo and folder pixmaps come out pixel-identical to before at scale 1 and at a fractional scale such as 1.5. It should also sample a point in each band, in the tab and the front of the folder, and along the outline to confirm each colour. A plain check that the tables hold the expected counts and values would catch accidental edits that the Windows front end would otherwise silently copy.